A metadata map read from text holds its own key list, so even when its keys match another map's, the two never share one. That duplicates memory and makes `shares_keys_with` false. I want a way to make such a map adopt an equal map's key list afterwards, and a test showing the result behaves like every other map.

Today `Metadata::shares_keys_with` only compares the key-list pointers, and a map built from text ends up with its own list. The public interface has no way to re-point an existing map at another map's list once the keys turn out to be equal. I'm adding a mutating `share_keys_with(other)` next to the const query. It returns false when the keys differ, returns true without doing anything when the lists are already shared, and otherwise rebuilds the block to point at `other`'s list. It can copy the value table and characters unchanged because their encoding doesn't depend on the keys. It also bumps the owner's reference count.

In the test I construct `shared_later` with the same entries as the others. The test pins down three things. A map with different keys, `{"rows","1"}`, is refused. Sharing with `other` succeeds and afterwards reads back as shared through `shares_keys_with`. The shared map must still compare equal to `declared` and give the same entries and `at` lookups. The loop's braced list now needs an explicit `std::initializer_list<const Metadata*>` and the `<initializer_list>` include.